Locking in the host code uses bare standard-library scoped guards, one mutex at a time. PageChannel, Apartment, ConnectionTable, RefusalLog and PageHost each do this. As a result, nothing ties a lock to the fields it protects, and nothing checks which guard covers which field. I want every one of these critical sections to go through the project's single platform locking layer. Then locking is uniform and can be checked. Observable behaviour of sending, attaching, detaching and snapshot grants must stay exactly as it is.

In PageChannel, every member takes `mutex_` with `std::lock_guard` for the whole body. `SendBinaryNow` and `Send` check `detached_` and `connection_`, then write to the connection or queue into `early_`. `Attach` flushes `early_` into the new connection while still locked. `Detach` clears everything. `GrantSnapshot` and `SnapshotGranted` read or trim `snapshots_`, and `attached` reads `connection_`. The comment in `SendBinaryNow` says the lock is held on purpose so a direct send stays ordered behind sends from other threads. Any replacement must keep that ordering, so the guard still has to cover the `SendNow` call, not only the checks.

I plan to switch each guard to `platform::MutexLock` one for one, with no change to scope. That matches the same switch in Apartment, RefusalLog, ConnectionTable and PageHost. I am not narrowing any critical section or restructuring: the point is one locking vocabulary the platform layer controls. Probably this is so thread-safety annotations can see each acquisition, which the anonymous std guard hides. The declaration of `mutex_` in the header still needs a look. If `MutexLock` only accepts the platform mutex type, that member has to change too. `attached` and `SnapshotGranted` are const, so the mutex must stay mutable and the wrapper must bind to it through a const method. Any other PageChannel code that still uses a std guard on `mutex_` also needs checking.

Behaviour should not move. The existing PageChannel tests are the baseline. A test worth keeping pins down three things: sends before `Attach` arrive in order after attaching, sends after `Detach` return false, and `SendBinaryNow` returns false while detached or unattached. It should also cover `GrantSnapshot` ignoring duplicates and dropping the oldest grant once `kMaxSnapshotGrants` is reached. Beyond that, the build should compile cleanly with whatever checking the platform lock enables.